When an analysis run ends with some sample points in Error, nothing says so. The log line only reads "finished." or "aborted.", and the aborted status line gives only how many samples finished. Only a run in which every point failed is reported as a failure. The log can even call a batch that threw an exception "finished". I want the end of every run, live batches included, to say how many of its sample points ended in Error, for example "1 of 36 sample points ended in Error". A run where every point failed should still read as failed. This lets partial failures be noticed without opening the store.

Today the run's end is judged by everyRunEntryFailed. It returns true only when the snapshot exists, the list is non-empty, and every entry shows FitStatus::Error. failedRunText then turns that into the "Analysis failed: ..." line. A missing entry counts as not failed, and a point listed twice counts as two entries. completeRunEnd logs "[run_analysis] aborted." or "finished." from m_abortRequested alone. abortedRunText knows nothing about errors. So a yes/no answer is the root of the gap: one failure among many leaves no trace.

I will replace the predicate with failedRunEntries, which counts the entries that show Error. It returns 0 for a null snapshot, and duplicates still count twice. Then one function, runEndVerdict(aborted, failed, runEntries), builds the wording for the log and, unless the run was aborted, the status line. I prefer this to adding more text helpers beside failedRunText. The rules are:
- The "failed: every one of the N ..." form, or "the sample point" for a run of one, applies only when the run was not aborted, failed is above zero, and failed equals runEntries. An empty run therefore never fails.
- Otherwise the text is "finished." or "aborted.", with ": F of N sample points ended in Error." appended when F is above zero.

abortedRunText takes the failed count and appends ", F ended in Error" before the final period. The aborted status line still needs to pass that count; I have to check its call site. In completeRunEnd, everyPointFailed is now computed from the count, still excluding live mode and aborts. The log line uses the verdict for every batch. A batch that was not aborted but has a non-empty errorText logs "failed." rather than finished.

For tests, I will rebuild the existing all-failed cases through a small runFailed helper over the new pair, so the old truth table keeps holding, and pass a null snapshot as well. A new test will pin the counting of duplicates, missing entries, and other statuses. The existing abortedRunText expectations move to the three-argument form with zero failures.